The shape fitter's foot search goes wrong on figures whose heels stand raised on posts with only the toes on the floor. Each foot then leaves more than one print on the floor, a small heel post and the toes, and the search pairs up single prints, so a foot can come out at its toes alone, or a heel can end up paired with toes. A heeled, skirted figure in A pose should get one foot per leg, centred over all of that foot's prints. Feet that touch must still be told apart, and four-legged things must still be refused.

Today FindFeet rasterises a thin band of mass near the floor, and printsOf splits it into touching groups of cells, keeping the six heaviest. pairOf then picks two of them as the feet. Only when that fails and `together` is set does it look higher up. It tries slices at 0.06, 0.10 and 0.14 of the height, finds two shins there, and hands every floor cell to the nearer shin. The check for four or more feet of a size runs last, on whatever `prints` holds by then, and it takes `prints[b]` as the smaller print.

With raised heels that falls apart. The heel post and the toes of one foot are separate prints, and nothing gathers them, so pairOf works on fragments. The shins, which would say which fragment belongs to which leg, are only consulted when the feet touch and no pair was found. So I want the shin pass to run always. When the feet are apart, it gathers the prints that belong to each shin. When they touch, it splits the shared print cell by cell, as it does now.

To gather whole prints, printsOf needs to hand back its per-cell labels, so I give it an optional output for them. A print goes to a shin only if every cell in it has that shin as the nearer one. A print that straddles the two shins, or has a cell out of reach, belongs to neither and is dropped. A post under one heel is then never split between the legs. For the touching case I keep the cell-by-cell split, but a cell more than H(0.13) from both shins now counts for nothing, where before every cell went somewhere. If either foot ends up with no weight at a given height, I move on to the next slice. If no slice works, the original pair from pairOf stands, so figures that worked before keep their result unless a shin pair is found.

The four-feet test has to move. Once prints are merged into two feet it is meaningless, so it must run on the raw prints right after pairOf, before anything is merged. I pull it into a helper that uses the smaller of the two chosen weights rather than assuming `b` is the lighter. If there is no pair and `together` is false, I return false at once. If there is no floor pair but the shins themselves show four or more legs of a size, that is a table or an animal, so I return false too. The shin pair test gets the same symmetric treatment. It should compare the lighter shin to the heavier, because pairOf's order is probably not by weight.

The edge cases are these. Cells with no mass must be skipped before I index `owner` with their label of -1. The owner table is sized by cell count, so it covers every label. And the heel posts must not make a human look four-footed. Whether they do depends on how small a post's print is against 0.4 of the lighter foot's print, and that needs a check on the real raster.

The skeleton and blob code now builds a heels option, which raises the ankle and lifts the heel ball onto a thin post. The dressed set adds "heels-A-skirt" next to two arm-drop variants. A test should pin down that on "heels-A-skirt" both feet are found and each centre sits between its heel and toes, not at the toes alone. Figures with their feet together must still be split into two feet. Four-legged shapes must still be refused, both from their floor prints and from their shins.